In the micro-cell test rendering, the marker square drawn at each cell's screen position comes out lopsided: it is missing its right column and bottom row, so it is not centred on the cell. The square should be symmetric around the cell position, extending equally on all sides.

RenderMicroZellenTest draws a coloured square at (m_ScreenX, m_ScreenY): red when m_Position is 1, green otherwise. The square lambda calls buffer->FillRect with corners x - 2, y - 2 and x + 2, y + 2. FillRect treats the right and bottom coordinates as exclusive, so the filled area runs from x - 2 through x + 1, and likewise vertically. That is four pixels wide, two to the left of the centre and only one to the right, which is why the marker looks off-centre.

Changing FillRect itself to be inclusive would be wrong, because other callers probably rely on the exclusive convention. So I only fix this call: I pass x + 3 and y + 3 as the far corner, which gives a 5×5 square centred on the cell. I also add a short comment noting that FillRect leaves out the right and bottom edges, so nobody "corrects" the +3 back. Whatever draws around the successors in m_pNachfolger should get the same check. A test should confirm that both x + 2 and x - 2 are filled and that x + 3 is not, and the same for y.